The script command set is hard-coded in the script runner's own command struct, and each command's arguments are probably parsed by hand. Adding or changing a command means editing several places. Commands should be defined once in a shared table that parsing and other tools can both use.

Today ScriptCommand declares its own Kind enum with the full list of commands, from UTC, ON and OFF through EXPECT_TEXT and PRINT, and ParseCommand probably handles each command's words in a switch written out by hand. Any other consumer, such as a help listing or validation, would have to repeat that list, and it would drift. I mean to move the kinds and a per-command row describing the expected arguments into a shared ScriptCommands header. ScriptCommand then inherits the enum from ScriptCommandKind, so existing uses like ScriptCommand::KEY keep compiling without touching every call site.

Parsing becomes table-driven. ParseCommand looks up the row for the first word, then walks its ScriptArg entries. For each entry, a new ParseArg consumes words from an index passed by pointer and fills number or text. It reports errors through Bad with the line number. Edge cases are missing trailing arguments, extra words after the last argument, and number conversion failures. Tests should pin down that every command still parses exactly as before and that the error messages for bad lines stay stable.